After a module is kept loaded because a thread it started is still running, a later load of the same file in the same process quietly succeeds. The system hands back the module as it was left, still bound to a host that no longer exists. That load should fail instead, with a clear message explaining why, and not return a module that will misbehave.

Today keep_loaded is inline in the header. It only clears handle_ and entry_, so the module stays mapped and nothing remembers that it did. A later ModuleFile::load of the same path checks that the file exists and is not a folder, runs the header check, and goes to the system loader. The loader probably finds the module already mapped and returns it with its old state, still pointing at the host that kept it. Nothing in load can notice this, because the earlier ModuleFile has already forgotten its handle. The mappings are process-wide, so the record of kept files has to be process-wide too. I'll keep it as a mutex-guarded set in the anonymous namespace and move keep_loaded into the source file so it can add to that set. It adds only when a handle was actually held, so calling it on an unloaded object records nothing.

Paths must be compared by identity, not by their exact spelling. A relative path and an absolute one, or one going through a symlink, would otherwise slip past. I'll use weakly_canonical and fall back to the raw path if it errors. In load, the check belongs after the existence and folder checks and before the header check and the system loader, so the failure is reported cleanly. A test should keep one load, then reload the same file under a different spelling and expect the new error. It should also check that a file that was never kept still loads.